The editor has no way to measure how long it takes from process start until the drawing surface first appears on screen. We want an optional mode where startup is timed and the app quits right after that first paint, so startup cost can be tracked and compared across builds.

Today main just picks headless or editor mode. RunEditor builds the TMainDrawFrm window, shows it, offers recovery and enters the event loop, and nothing records when startup began or when the drawing first paints. To time startup honestly, I want the clock to start at the very top of main, before QApplication or any window exists. The end point should be the first real paint of the drawing surface, not the window's show call, since that paint is what the user waits for. That surface is the child widget named "Pic". I find it with findChild rather than adding a getter to TMainDrawFrm, which keeps the main window untouched.

The helpers go in a small startup-probe unit. The quit-after-paint hook does nothing unless asked, so normal launches behave as before. If "Pic" is ever renamed, the lookup quietly fails and no hook is installed, so nothing breaks. The new probe header and its source still need adding to the build.